Two places read files in their own private way: the report mail's attachment sender and the CSV inventory loader each carry their own input-file class. They behave differently. The CSV loader's open can hang on a FIFO and retries interrupted reads. The mail one refuses non-regular files without blocking but throws away why an open failed. One shared reader should serve both, living next to the CP932 and interaction helpers in the lower-level base code. Attachments must still encode into full 76-character base64 lines, and CSV loads must still report their error codes.

Today the mail code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, then wraps the descriptor with fdopen and reads through fread. Because fread keeps filling until the request is met or the file ends, every 57-byte piece comes back whole except the last, so base64Encode gives 76-character lines. The CSV loader instead holds a raw descriptor. It opens without O_NONBLOCK, records errno or EISDIR/EINVAL, and retries ::read on EINTR. Its read returns whatever the kernel gives, which is fine for a streaming CSV reader.

I want one class in base that both files include, and I am moving the cp932 and interaction includes to base too. The two copies cannot just be merged into one read method. A raw descriptor read may come back short, and in sendAttachmentPart a short piece would base64-encode with padding in the middle of the attachment and break the line layout. So the mail loop should call a read that loops until the buffer is full or the file ends; I will name it readFully. The CSV side can keep a plain read. The shared open probably should keep the non-blocking behaviour so neither caller stalls on a FIFO. It should also keep the error code the CSV messages need, since the mail code only asks isOpen(). The now unused fcntl, sys/stat and unistd includes go away from both files, and cstdio from the mail code.

Tests should cover a few things. An attachment whose size is not a multiple of 57 must still produce only 76-character lines before the final one. A FIFO or a directory must be refused promptly in both places. CSV loads of missing or non-regular paths must keep reporting the same error codes. I still need to check the other callers that include the old app/ headers.